The test host's flag for whether the main window accepts the user's input is called `mainWindowEnabled`. That name suggests a plain enabled state, not whether the user can actually interact. The tests should check "the main window takes input again" under a name that says so, consistently across every suite that asserts it.

Every suite that ends an exchange checks that the main window is usable again. That covers silent writes, lost links, settings chains, calls and stray lines. Each one asserts on the fake host's `mainWindowEnabled`. The property these tests care about is whether the user can act in the main window once the engine is done. It is not a widget's enabled bit. The connection test also checks that the flag is false mid-exchange, after the echo and before the OK. So the name should describe input being accepted or blocked. The host probably now exposes this as `mainWindowTakesInput`, and that still needs a look in the fake host.

In this file the two assertions change in the `Connected` helper and in `SilentExchange, AWriteThePhoneNeverAnswersSaysWhatFailed`. The same assertion changes in the other suites. Everything else stays as it is: the dialog text, the hidden progress, and the check that no second dialog appears after 12000 ms. The tests still need to pin down that the window takes input once the failure dialog appears.